The MIDI input port passes on whatever bytes a backend hands it as one delivery. When the backend glues several events together, such as a stray fragment followed by a configuration dump, two replies back to back, clock bytes inside a SysEx, or notes around it, the receiver gets a blob it cannot read as one message. Oversized input is also cut to 512 bytes and passed on as if it were a real message. Each complete SysEx message should arrive on its own. Incomplete fragments and anything longer than the keyboard ever sends should be dropped, with a log line, rather than truncated.

Today the port delivers each backend chunk as it comes. The only processing is a cap: anything past 512 bytes is cut, logged as "midiIn message of 600 bytes cut to 512", and still delivered. That has two faults. A truncated SysEx is no longer a message the keyboard sent, so downstream decoding treats garbage as a reply. And a backend may join what the MIDI system carried as separate events, so one delivery can hold a leftover fragment plus a whole configuration, two replies, or a configuration with real-time clock bytes (F8) inside it. Delivered as one blob, the consumer cannot tell where the real message is.

I want the port to read each chunk as a MIDI stream and hand on only complete SysEx messages, one per delivery. A new F0 abandons an unfinished message, so the fragment in front of a configuration is dropped. Real-time bytes such as F8 are skipped wherever they appear, including inside a SysEx, so the configuration comes through intact. Channel messages like note on/off around a reply are not delivered. A chunk that is only a fragment delivers nothing. Oversized input is ignored outright, not cut, and logged as "... ignored". Cutting it would pass on something that no longer is a message. This fits the decoder side, which reads a port's delivery as a stream and distinguishes too short, too long and incomplete rather than trusting a cut flag.

The tests pin this down. A 512-byte SysEx still arrives whole. A 600-byte one delivers nothing and logs the "ignored" line. A data-driven case sends glued input: fragment then configuration, two messages, clock bytes in front and inside, notes around a serial reply, and a lone fragment. It compares the exact list of deliveries.